Today the update server setting accepts any plain "http://" address. It should accept plain http only when it names this computer itself, as a test server does. Any other http address should be refused, and the clerk should be told why in Italian.

Right now the header documents the server setting as the only way to get a plain "http://" address. Whatever http address the setting holds goes straight into UpdateServerAddress and UpdateInfoFileURL. I want http kept for loopback test servers only: localhost, 127.x.x.x and ::1. Every other setting must be https, and a setting with no scheme is still taken as https.

A silent fallback to kUpdateServer would hide a bad setting, so I won't do that. UpdateServerAddress returns empty when the setting is refused. A new UpdateServerRefusal gives the Italian reason, or nothing when the setting is fine. TdlgWWWUpdate::OKBtnClick shows that reason as a critical message and stops before it fills in aup1. Other callers of the address, such as an automatic check, probably need a look so they handle the empty result. Tests should cover three cases: http on each loopback form is kept, a remote http address is refused with a message, and an address without a scheme becomes https.